When the program is installed, it copies its shipped data files into a per-user folder and treats that copy as its data folder. User setups should instead be kept in the user's own folder and saved there, while shipped data is read from where it was installed. Build trees and OMBRIX_HOME should keep one folder for everything.

Today ResolveProgramFolder picks one folder. For an installed program it seeds a user folder by copying every shipped file that is missing there, then points everything at that copy. So OrvConfiguration::LoadUserSetups and SaveUserSetups both go through ProgramFile(kUserSetupsFileName) into that seeded folder. Read-only data and user-editable files are mixed together. Once a file has been copied it is probably never refreshed, so it can go stale. I want two folders: one for shipped data and one for user files. Setups are then read through UserFileToRead and written through UserFileToWrite. ViewSetupStruct gets the same treatment for the view file, and the standard file stays on ProgramFile.

The read side has to cope with a first run where no user copy exists yet. Reading should probably fall back to the shipped file instead of reporting failure. When OMBRIX_HOME is set, or in a writable build tree, both folders are the same path, so behaviour there must not change. Tests should feed DecideProgramFolders fixed FolderFacts to check each case. They should also check that a save lands in the user folder and never in the installed data folder.